Today a grid cell can hold more text than its table file brings back on load, so a long command saved to a file comes back cut short or is not loaded at all. The grid editor should take no more text than a load restores whole, so that what is typed round-trips exactly.

FixedCellsDelegate::createEditor returns nullptr for fixed cells. For every other cell it hands back the default editor unchanged, so a cell takes text up to the default QLineEdit limit of 32767 characters. The table file readers have a limit of their own: the ASCII header held kAstMaxCellLength for the longest command a line can bring into the grid. That limit now moves into a shared header, simulation/table_file_lines.h, as kGridCellMaxLength. The editor should enforce that same constant and not a second number kept here, because the grid and the readers would then drift apart again.

I keep the base editor and only set setMaxLength on it when qobject_cast finds a QLineEdit, so any other kind of editor is left alone. I include QLineEdit and the shared header. Typed text past the limit is cut at the editor. The tests should type more than the maximum, with separators included, and check that the editor's maxLength matches the constant. They should also check that the cell keeps exactly kGridCellMaxLength characters and that a save followed by a load restores it whole, with no errors.